The sync handshake in Rom_TR7340::Sync is hard to follow. One loop reads each answer and also decides what it means: a matched byte, a first-byte miss that may purge the port and end the cycle, a late echo of the first byte, silence, or a wrong byte. The loop's per-cycle state sits in loose locals, with one flag that must outlive the cycle. I want the answer-handling rules readable and checkable on their own. Sync's observable behaviour must stay exactly the same: the bytes it writes, its pauses, purges, budgets and return codes.

Today Sync writes the sync sentence once per cycle. It then loops over passes until the cycle ends or kSyncMaxPassesPerCycle runs out. The loop's state is five locals: `state`, `misses`, `cycleOver` and `flooded` are reset each cycle, and `send` lives outside the cycle loop. Each pass checks the try budget and writes the pattern byte for `state` when `send` is set. It reads an answer through ReceiveAnswer, which also updates `misses` and `flooded`. Then it classifies the complemented answer in a five-branch chain inline. So the control flow of a cycle and the rules of the handshake are woven together, and the rules cannot be read or exercised on their own.

I plan to gather the five variables into a small Handshake struct. A StartCycle method resets the four per-cycle fields and deliberately leaves `send` alone. That keeps the rule that a cycle ending while listening makes the next cycle listen once after its sentence before sending 0x90. The comment explaining that rule moves onto the field. The branch chain becomes a free function, TakeAnswer. It takes the port, the complemented byte, triesPerCycle and the Handshake, and returns true only when the last pattern byte matched, so Sync can still return 0 right there. I considered making TakeAnswer a member of Rom_TR7340 or of the struct. But it needs nothing from the ROM object, and keeping it in the anonymous namespace next to SaturatingIncrement fits how the file already holds helpers. The budget check, the sentence write and the listen-floor timing stay in Sync because they belong to the cycle loop, not to the meaning of one answer.

The branches have to move unchanged. A match advances `state`, clears `misses` and sets `send`. A miss at state 0 sets `send`, counts the miss, and either sleeps kSyncResendPauseMs or, past kSyncMaxFirstByteMisses, calls DrainAndPurge, sets `misses` to triesPerCycle and ends the cycle. At state 1, a second answer equal to the first pattern byte only clears `send`. 0xFF clears `send` and counts a miss. Anything else drops back to state 0, counts a miss and sets `send`. Order matters here. The state-0 test must come before the late-echo and 0xFF tests, and the match test before all of them. I keep the chain's order exactly.

There are edge cases to keep. When the budget is kNoTryBudget, setting `misses` to triesPerCycle still ends the cycle only through `cycleOver`, as before. SaturatingIncrement still guards against wrapping. ReceiveAnswer keeps its by-reference arguments, now pointing at `hs.misses` and `hs.flooded`, so its updates land in the struct. The listen-floor check reads `hs.state` and `hs.flooded` exactly as it read the locals.

Nothing outside this file should need to change, since Sync's signature and results stay the same. The same kind of tidying is going on in the port and loader code, so the style should match that. It is still worth checking that no other caller depends on names local to Sync.

A test should drive Sync through a fake port and pin down the behaviours that are easy to break in the move. A full correct answer sequence returns 0. A late first-byte echo at state 1 causes no resend and costs no miss. Silence causes no resend but counts a miss. A wrong byte mid-pattern restarts at 0x90. Too many first-byte misses purge the port and end the cycle. Above all, a cycle that ends while listening leads the next cycle to listen before it writes 0x90. TakeAnswer can also be tested directly for each branch's effect on the struct.